The scale-out test for a browser tab uploading through nginx checks that exactly one instance holds the uploaded file. It does not check that the instance the client reports as holding the upload is really the one that served it. The test should confirm that the flag reported for the upload names the holder's port, so routing mistakes cannot pass unnoticed.

Right now the test searches the shell output for a RESULT line that carries a pid and a file name. It resolves the pid to a TServerProcess with C.InstanceOf and then checks that only that instance has the file under upload/. That shows the file landed on one server. It does not show that the value the client saw for the session agrees with that server. The client script that prints RESULT probably needs to add a flag field, taken from whatever the upload response or cookie reports. That part is in another file and still needs a look.

I am widening the regex to capture flag:(\d+) as a third group. I compare it with std::to_string(Holder->Port()). That is a stronger check than a second pid match, because the port is what nginx actually routes on. I am keeping the existing ASSERT_TRUE, so that if the flag is missing from the output the test fails loudly and shows the Output, rather than silently skipping the new check. The holder-only file check stays the same.